Archive commands on the command line ignore the "Archive" entry in Settings.ini. Without --archive they always use the default archive.sqlite, even when the program and downloads write to a different archive. They should fall back to that configured archive, so that the command line and the program work on the same data.

Today OpenArchive hands its location straight to store.Open. An empty location means the default archive in the application data folder. The compliance PDF pack does the same thing on its own: it uses store.DefaultLocation() when options.archiveAt is empty. The program and the downloads read the archive from Settings.ini through ReadDownloadSettings(), but the command line never looks there. That is why the two can quietly drift apart.

I want one small helper, ArchiveLocation, declared next to OpenArchive. It returns the given location if there is one, otherwise the "Archive" value from the download settings. It returns an empty string only when the setting is empty too, so store.Open still falls back to the default. I will route OpenArchive through it rather than patch each caller. The compliance pack names the archive separately, so it also has to call ArchiveLocation, then still use DefaultLocation() when the result is empty. I will update the option help text and the header comment to match.

Tests should pin down three cases: --archive beats the setting, the setting is used when --archive is absent, and with both empty the default archive opens and the pack names it.